Textures for every picture a game has drawn stay resident for as long as the picture lives, so memory grows as the player moves between screens. Each screen should hold textures only for what it shows. Idle file pictures should give their textures back and be decoded again when drawn. The font sheets must stay resident.

Today drawimage hands the picture straight to the backend. The SDL side creates a texture through textureof, records it in sdl.textured and keeps it until sreleaseimage runs, which happens when the picture goes away. Nothing notices that a screen has stopped using a picture, so every texture ever built stays alive. I plan to keep a use period counter in g. drawimage stamps img->inuse with it, and loading should probably stamp it too, so pictures loaded for the new screen count. markpicturesinuse starts a new period. releaseunusedpictures asks the backend to drop textures whose stamp is stale.

Only file-backed pictures can go, since textureof can call redecode on them later. Made pictures have nothing to decode from, so they must be skipped. Font sheets are slow to decode and any screen may need them, so keepimage marks them exempt. I collect the idle pictures before calling sreleaseimage, because that erases from sdl.textured during iteration. The headless backend gets a no-op entry in BackendOps. A test should rewrite the files after the release. Only the idle picture should show the new pixels. The drawn, freshly loaded and kept pictures should show the old ones.